Menu separators are captioned "-" in the language files, and today they keep that text. Some styles draw a separator's text as a section title, so the "-" shows up as a heading in the menu. Separators should show as plain lines with no text.

Right now asignaTexto handles a QAction whose caption is "-" by calling setSeparator(true), which turns it into a separator. It then calls setText with the same caption, so the separator keeps "-" as its text. Some styles render a separator's text as a section title, so that caption appears in the menu. The convention itself still holds: "-" means separator and any other caption means an entry. A file that lacks a separator's key still shows that separator as a fall-back entry.

The fix is small. I compute the separator flag once, then set the text to an empty QString for a separator and to the caption otherwise. I keep the clearing here, in the one place that assigns captions, rather than clearing text in each menu builder. Texts can be applied again, for example on a language switch, so the caption can change in either direction. An entry that becomes a separator loses its text, and a separator that becomes an entry gets its caption back. A test should check both: after "-" the action is a separator with empty text, and after a real caption it is an entry carrying that caption.